The player's swing helpers are private to the player's figure code: keyed swings, their cut trails and the tucked-legs air pose. A new spear-carrying enemy needs the same things and cannot use them. Its spear is held in both hands, and that adds a second problem. When the arms move a lot between keys, the weapon's angle follows the arms and can spin the long way round in mid-swing. The spear's blade should instead turn the short way from key to key. Player swings must look exactly as they do now. The new enemy's sheet should also be checked like the other characters'.

Right now the player's figure file owns a Swing struct, a SwingPose that is just Keyed on the swing's keys, and a SwingTrail. SwingTrail samples TrailSteps earlier poses across up to TrailSpan before the current place, and only while the place is past `from` and before `to + TrailSpan`. The file also has a Tucked pose, whose pelvis height comes from MiddleHeldPelvis, which reads Player() and StandingSize directly. I'll move all of this into the shared figures code so an enemy can use it. Tucked needs the player-specific parts taken out. The shared TuckedInAir takes a Style and the body's middle height as arguments. The player's Tucked then becomes a thin call that passes Player() and BodyMiddle(), so its output stays the same.

The weapon problem comes from how a pose stores the weapon. pose.weapon is relative to the arm: AimBlade subtracts the down angle, the near shoulder and the near elbow. Keyed interpolates each joint on its own, so the blade's world angle is a sum of separately eased parts. With a two-handed spear the arms can swing far, and the sum may travel the long way round. I don't want to change Keyed for everyone. Instead the Swing gets an opt-in flag, off by default so the player's swings are untouched. When the flag is on, SwingPose computes the blade angle at each neighbouring key through a new BladeAngle, the inverse of AimBlade. It wraps the target to within 180 degrees of the start, eases with the same Smooth, and re-aims with AimBlade.

A few edges matter. Before the first key or after the last, the result is that key's angle. At exactly 180 degrees apart the wrap loops use strict comparisons, so the angle turns whichever way the raw values give. The keys must be in order, as Keyed already assumes. SwingTrail has to sample through SwingPose rather than Keyed, or the trail would disagree with the blade drawn on the current frame. The player code keeps its swing definitions but now includes the shared Swing. The TrailSpan and TrailSteps constants move with the trail code.

For tests, I'm adding the spearman, drawn from the DemoEnemy pool and sheets, to the character-sheet suite. That checks its standing figures keep their feet on the game's row, with its air animations listed as airborne. It would also be worth pinning the short-way easing: keys whose blades sit at about 170 and -170 degrees should pass near 180 halfway, not near 0.